Today only .npy files load as grids of heights, and their values are taken as they stand. An ESRI ASCII (.asc) height grid is not recognised as a grid. The values of an .asc file or a float .npy file cannot be turned into display levels with the series settings either. Both should load as grids wherever a grid file is read: the viewer, the checker, the series frames and the opening-frame search. Their values should map to levels through the series settings, and any cell that falls below level zero should bring a warning rather than vanish silently.

Right now the SurfData constructor sends a file down the grid path when the caller asks for SurfaceUse::grid or when IsNpyFile says the name is .npy. LoadGridOrEnd then calls ReadGridFile with just the stream, the name, the grid and MaxLoadableCells(). Nothing lets a caller say how raw values become integer levels, and nothing reports cells that map below zero. The checker does something similar: it calls ReadNpyGrid directly. The series frame reader and the frame lookup also test IsNpyFile. So all of these only know the binary format.

My plan is to give ReadGridFile a LevelMapping argument and widen the name test to IsGridFile, covering .asc as well as .npy. Both go into every caller, so the checker, frame loading and frame lookup all agree on which files are grids and how their values are scaled. In SurfData, the two-argument constructor gets a defaulted `const LevelMapping& mapping = {}` third argument and passes it on to LoadGridOrEnd. This keeps existing callers compiling. I am not adding a separate .asc branch beside the npy one, because that would copy the refusal and size handling that ReadGridFile already does in one place. The npy_grid.h include is then unused here and can go.

For the warning, I want reading.belowLevelZero > 0 to produce a Warning, not an Error. The text comes from BelowLevelZeroNote, so the loader and the checker word it the same way. The existing refused, oversized and data-ended paths stay as they are. Tests should check three things: an .asc file loads as a grid under SurfaceUse::points, a mapping that pushes values below zero gives exactly one warning, and a default mapping leaves integer .npy loading unchanged.